The light test in LightsAndSounds hands Lamp a heap-allocated MoveAway, then deletes the action and unregisters everything. Since DeleteAction leaves the action object to its owner, that object leaks. The test should own its action so nothing leaks, while still checking the same lighting behaviour.

At the moment the test calls RegisterAction("away", new MoveAway), uses it, checks that Draw(0x0000FF) is lit near Blue and that LastEngine is E, then calls DeleteAction("away"), Apply, and finally UnRegisterAllActions. DeleteAction does not free the action object; ownership stays with whoever created it. Nobody here owns the new'd object, so it leaks. The fix that fits this contract is to make the MoveAway a local in the test and register its address. Taking ownership inside the actor would go against how the actor already treats actions, and other callers probably rely on that.

With a stack object, DeleteAction is enough to detach it before the test ends. The trailing UnRegisterAllActions has nothing left to remove, so I drop it. I should still check whether other tests register actions with new in the same way. The assertions do not change: light near Blue while the action runs, and zero light after DeleteAction plus Apply.